The WebM export currently renders every frame into a full RGB24 picture before encoding. This costs memory and time on large scaled exports. The writer should instead accept the frame's 8-bit indices and palette directly. When the encoder's even-sized picture is larger than the frame, the uncovered area should come out black.

Today WebmWriter::Frame takes one RGB24 buffer of the size given to Begin. The WebM output builds it by keeping a SharePicture and calling Render on every frame. That allocates and fills a full RGB picture per frame, only for the encoder to split it into planes again. Exports are now meant to stay within a fixed memory budget that bounds the pixels, so this intermediate buffer is worth dropping. I'll change Frame to take indices, width, height and a 256-entry RGB palette, and pass them straight through to Vp9Encoder::Encode. The encoder then maps colours into its planes itself. Keeping a palette is cheaper than an RGB picture, and the lossless path can stay exact.

Width and height can be smaller than the encoder's size, because VP9 4:2:0 wants even dimensions. The output rounds them up, and the rest is padded black. The header comment must state both of these: the size limit ("at most the size given") and the black padding. A test should encode an odd-sized frame and check that the padding is black and the colours are exact in lossless mode.